The account panel reports success as an integer that callers must compare against zero, and several tests ignore it entirely. A failed disk read while the panel is drawn cannot be told apart from a normal display. The record reads and writes used across the programs are moving to a result that says plainly whether the operation worked and, on failure, what went wrong. The panel and its tests should follow, so a read that fails during the panel is caught instead of passing unnoticed.

Today `journal::show_account_panel` returns an int, and the tests treat 0 as success. In the foreign-currency test it is checked with `EXPECT_EQ(..., 0)`. In the suspense-record test and both calls in the month-window test the return value is dropped, so a failing read inside the panel would go unnoticed there. Elsewhere `read_record`, `write_record`, `build_account_index`, the record cache and the scan are switching to a `console::IoResult` that is truthy on success and can describe a failure. The panel reads account records for its rows, so it probably hands back that same kind of outcome.

Comparing the new result to 0 no longer expresses the intent and may not even compile, so I'd rather assert truthiness than keep the integer convention. I'll check every call, including the ones that were silent. That means the suspense and month-window tests also prove that no read failed while their rows were drawn.

The edge cases matter for what counts as success. An empty credit side shows the suspense record with the EUR code. An entry date of 0 shows a blank month row and an index of 0. Both are legitimate displays, not failures, so they must still come back true; a blank row must not be mistaken for an error. The tests should keep their row-text expectations and add only the success assertion, so the rendering stays pinned as it is. The journal walk, round-trip, account-index and record-block tests need the same switch from `== 0` to truthiness. Closing a file should now be checked too. Other callers of `show_account_panel` in the programs probably still compare against 0 and need a look.